Decoded sound samples are not counted against the memory ceiling, so playing a large sound file can push memory past the limit without any refusal. Refusals are also reported inconsistently: graphics and file loading each write their own log line, script code logs a differently shaped line, and script values fold the refusal into the error text. Sound samples should count under the ceiling and appear by name in a refusal's breakdown of what holds memory. Every refusal should produce one log line in the same form, naming what asked for the bytes.

Today `HoldUnderCeiling` is an inline helper that returns false quietly. Most callers that hit the ceiling build their own "Memory ceiling reached" line from `CeilingRefusal`. The texture reservation and `HoldLoading` do this; script code logs under a "LoadScriptFile" prefix. Script values put the refusal into the raised error's description. Script code also checks `FitsUnderCeiling` first and only calls `Hold` after the classes are built. During that build the bytes are not counted, so other holds can take the same room. The cause is that checking, holding and telling are separate steps each caller repeats.

I'm making the refusal log part of holding. `HoldUnderCeiling` takes an `iWhat` and logs the refusal itself. Its body moves out of the header, because logging needs zCore and the header shouldn't include it. `LogCeilingRefusal` is public for callers that find a refusal where they can't log. The script allocator is one, so `ScriptOutOfMemory` logs the refusal and then raises a plain out-of-memory error. Sound is another: the decoder reports the bytes it refused. When that size is unknown (the `int64_t` max), it logs the decode error instead. For `optional<HeldBytes>` users I add `HeldBytes::Take`. It emplaces with zero and then sets `n_`, so the bytes are held exactly once by `HoldUnderCeiling`, and `HoldLoading` becomes a single call. Script code now holds up front and gives the bytes back through a scope guard unless the load completes.

`DecodedSound` joins `HeldKind` before `Count` and gets the name "decoded sound", so `CeilingRefusal` will list it. Tests should pin down several things. A refusal yields one log line naming the caller. `Take` leaves the optional empty and holds nothing on refusal. A destroyed `HeldBytes` returns its bytes. A failed script load leaves script code where it was. The refusal breakdown now ends with decoded sound.